The multi-account backtest engine has no way to set real-time output tables for its accounts. Users running several separate accounts need to give each account its own real-time tables. The input is a dictionary keyed by account name, and it should be rejected when all accounts share one account.

MultiBacktestEngine already sends per-account operations such as cancelAccountOrder to the right sub-engine through getAccountEngine(parseAccountType(...)). The class also overrides several base interface methods, but setRealTimeOutputTable is not one of them. So a caller on the multi-account engine probably ends up in whatever default the base gives, which likely fails or ignores the tables. I want an override that takes a dictionary from account name to that account's tables and hands each inner dictionary to that account's engine through its own setRealTimeOutputTable.

With sharedAccount there is only one engine, so keying by account makes no sense, and I fail up front. For each key, the value must be a non-null dictionary. If not, I fail with a message that names the account. I pass false to parseAccountType here, where cancelAccountOrder passes true. What that flag controls still needs a look, since it may decide how empty or unknown names are handled.

The header needs the matching override declaration. Tests should cover:
- a valid two-account dictionary reaching each sub-engine;
- the shared-account rejection;
- a value that is not a dictionary;
- an unknown account name.